Large heap and page blocks come back wherever malloc or the system heap happens to put them, with no say over their start or rounding. On Linux, big blocks should start on a chosen alignment and have a rounded length, while small requests and Windows behave as before.

Today MemHeapGet passes the caller's byte count straight to PlatformHeapAlloc, and MemAllocRaw does the same with PlatformPageAlloc. Neither platform call can be given an alignment, and the Linux versions are plain malloc/calloc. My plan is to give both calls an alignment argument, where 0 means none. The memory layer picks the length and alignment through MemHugeLength and MemHugeAlignment, which probably leave small sizes alone. On Linux the heap and page paths share one helper: malloc when the alignment is 0, otherwise aligned_alloc with the size rounded up to a multiple of the alignment, since aligned_alloc expects that. Windows ignores the hint, because HeapAlloc and VirtualAlloc place blocks themselves.

PlatformHeapFree expects the byte count exactly as it was asked for, so MemHeapPut has to pass the same adjusted length that MemHeapGet used. The zero flag must still hold. calloc covers only the unaligned case, so aligned blocks need an explicit memset. Local allocations keep the request unchanged. Tests should check that a large zeroed heap request on Linux starts on a multiple of the alignment and reads back as zero. They should also check that freeing it succeeds, and that small requests behave as before.